When the loop covers a section of a track, the section's in and out points are not kept in the plugin's saved state. On reload, the page cannot restore which section was looped. These bounds should persist with the rest of the loop settings so a reopened session brings the section back.

The statekeys namespace holds the Identifiers for the root properties of the saved state. It already has loopEnabled, loopIn, loopOut, loopTrackKey and loopWholeTrack. It has nothing for the bounds of a chosen section, so the page's loop natives have no agreed property under which to store them. I am adding loopSectionIn and loopSectionOut beside the other loop keys. They are defined the same inline way so every native and the processor share one spelling. I am also updating the header comment: these keys are no longer only what the processor reads, because the page's natives keep them too.

This goes with splitting addLoopSyncPreviewNatives into separate loop, sync and preview registrations. It also goes with a finiteOr helper. A saved or page-sent section value that is NaN or infinite probably has to fall back instead of being stored or seeked to. A test should round-trip the section bounds through save and load. It should also check that a non-finite value is replaced by the fallback.